Importing an XMLTV guide holds every piece of text in full, however large it is. A compressed guide of a few hundred kilobytes can expand to a title of hundreds of megabytes, and the importer reads all of it into memory before it keeps anything. A document type that declares its own entities can also turn a small file into a huge text. I want the import to keep only a sensible amount of each title, description and name, and only a sensible number of them per programme or channel. A programme with an oversized title should still be imported with the start of its title, the rest of the guide should still be read, and memory should stay bounded. Guides that declare entities should be refused with a clear message.

Today `elementText` calls `readElementText` with `SkipChildElements` and trims the result. That returns the element's whole text as one string, so its size depends only on the input. `keepText` passes that string on, the channel loop appends every `display-name` to `names`, and the programme loop reads every `title` and `desc`, keeping the preferred one. Nothing limits length or count. The request's `maxBytes` bounds the decompressed stream as a whole, but a single element can still fill almost all of it, and a programme can repeat `title` any number of times.

I'll rewrite `elementText` as its own token loop. It appends `Characters` and `EntityReference` text until `limit` is reached, skips child elements, and at the matching `EndElement` returns the trimmed text. A cut can land between the two halves of a surrogate pair, so a trailing high surrogate is dropped before returning. If the reader reaches the end first, the function returns empty, which `keepText` already ignores. The limits are 1024 characters for titles, names and other text, 16 KiB for descriptions, and 16 titles or names, with the same count applied to descriptions per programme. `keepText` takes the limit as a parameter. The counters are incremented in the `if` condition, so a surplus `title` or `desc` falls through to `skipCurrentElement` and is consumed rather than left half-read.

Capping what I keep only helps if `QXmlStreamReader` itself never builds a huge token, because a 200 MB `Characters` token would already be in memory when my loop sees it. So the cap has to start at the source. `DecompressingDevice` needs a `boundXmlText` setting that keeps any run of text handed to the reader within bounds. I'm passing it the two text limits plus 4096 and 64 KiB. What exactly those last two numbers bound depends on how the device implements this, and I still need to settle and check that there.

Entities are a separate problem. Expansion happens inside the reader, so no device-level bound catches it. A guide has no legitimate need for its own entities, so the simplest rule is to refuse any guide whose DTD declares them. `declaresEntities` reads up to the first start element, returns true on a DTD with non-empty `entityDeclarations`, and false on reaching the first element. If it returns true, the import is discarded with the message "节目指南含有实体声明，未导入。". Because that function has already consumed the first start element, the `tv` check becomes `xml.isStartElement()` on the current token instead of another `readNextStartElement`. An empty or malformed file still fails that check as it did before.

I considered keeping `readElementText` and truncating afterwards, but that still holds the whole string first, so it doesn't solve anything. Counting bytes in the raw input instead of reading tokens would mishandle entity references and multi-byte text.

The test should build a big input without holding it whole. It writes an xz file piece by piece containing a 200 MB title of 'a', then a short description and a following programme. It then checks three things: the programme is stored with a title that is the cut start of that text, the next programme is imported too, and peak resident memory, measured from a reset through `/proc/self`, grows by far less than the title's size. A second test should feed a DTD with an entity declaration and expect nothing imported plus the new message.